The life-and-death solver does not see that a target chain is already alive when it encloses a single eye space of its own that is shaped to make two eyes. It keeps searching positions whose result is already settled. It should recognise such life early and stop there, so solving is faster.

Today the search checks for life only when the defender has just moved or passed, or at the start. At that point it asks TargetAlive and, if true, stores a loss for the attacker in the table with ForPlayer(false). A chain that surrounds, say, a straight four or a bent four of its own cannot be killed. The search still plays it out move by move, because TargetAlive probably looks for actual eyes, not for a space that is sure to become them. The mirror case already exists: TargetDead calls EyeSpaceDies for spaces that cannot make two eyes. So I am adding a counterpart on TLifeAndDeath that floods each empty space beside a target chain and hands it to a new EyeSpaceLives.

A space counts only if it lies in the region, touches nothing but that chain and the edge, and has at most five points. In this spot I OR the new test into the existing condition and pass toMove == m_Problem.Attacker, since the verdict on three points, the pyramid four, and the bulky and crossed fives depends on who moves. Tests should pin down that a straight or bent four lives whoever moves. A three-point space should live with the defender to move but not with the attacker to move. A space with an attacker stone inside, or one leaving the region, should not count.